The driver's rate and network-type codes are written as bare numbers in several places: the station settings tables, the status texts, the survey record and the link status. Each place keeps its own copy of values like 15 for automatic rate or 3 for pseudo-IBSS. That makes the code hard to read and lets the copies drift apart. I want each code defined once under a readable name and used from there, with no change in what the dialogs and status texts show.

Today this file holds kRateCodes as the literals 1, 2, 4, 8, 15, 16, 32, 64 and kTypeCodes as 0, 1, 3. A list position maps to a table index, and a reported code maps back to its position through positionOf, falling back to kAutoRatePosition (4) or kInfrastructurePosition (1). StatusTexts repeats the same rate numbers in its own kRates table, the survey record returns network types as raw 1 and 0, and LinkStatus compares them against raw 0. Nothing ties these copies together.

I am building both tables from the named enumerators in adapter/DriverCodes.h, wrapped in code(), so each stays a constexpr std::array of int and codeAt and positionOf keep working unchanged. Order is what matters: Automatic has to stay fifth in the rate table because kAutoRatePosition is 4, and Infrastructure has to stay second in the type table. I am adding a comment saying position equals index. The two fallback positions move into StationCodes as public constants, since other code probably needs them, for example the new adapter settings code. Because the helper code() now exists, any parameter named `code` would shadow it. So I am renaming the parameters to rate, type and value here, and doing the same in StatusTexts, where matches() calls code(e.rate).

The other call sites change with this. StatusTexts switches on NetworkType, with -1 still checked first. LinkStatus handles the -1 port before its switch. The survey record returns a NetworkType. Tests should pin that each position maps to the same integer as before, that unknown codes still fall back to Auto and Infrastructure, and that the rate and type texts are unchanged for every code, including 15 and unknown values.